Three behaviours of the form toolkit do not match the forms they reproduce. A control inside a bordered picture box sits on top of the border instead of inside it, and a flat-bordered box draws no line at all, so several panels are off by a pixel or two. An image whose MouseDown hides or disables it, to show a pressed look, never gets its MouseUp, so the picture stays hidden. And labels let the mouse through, so the window reports moves over them. Positions, pressed images and window mouse moves should all behave as in the originals.

Today a child's TwipGeometry::apply converts its twips straight to pixels relative to the parent widget. Surface draws its border over the outer pixels and offsets its own picture by the border width, but children are not offset, so they overlap the edge. The border width is worked out in two places from a ternary that knows only Inset3D, which is 2, and SingleBorder, which is 1. FlatBorder counts as 0 and paintEvent draws nothing for it. A flat-bordered panel therefore has neither a line nor an offset, and an auto-sized flat box comes out two pixels too small each way.

I will move that width into one Surface method. It returns 2 for Inset3D, 1 for FlatBorder and SingleBorder, and 0 for NoBorder. setPicture and paintEvent will both use it, and paintEvent will draw the one-pixel black rectangle for FlatBorder as well. In apply, when the parent widget is a Surface, I add the inset to left and top. Width and height stay as they are. I prefer this to asking every caller to add a border offset, because the twips stay what the form file says and the offset is handled in one place. setBorder can change after children exist, so it re-applies each child's twips, found with dynamic_cast to TwipGeometry. It returns early when the border does not change.

The image problem comes from the window system. When the MouseDown handler hides or disables the image, the release is not delivered to it, so mouseReleaseEvent and onMouseUp never run. I will follow the release from the windows. On press, before the handler runs, the image installs itself as an application event filter. The handler may yield, and the release can arrive inside that yield. The filter looks for a MouseButtonRelease on a window object, uninstalls itself, maps the global position back into the image, and runs the shared release logic. A flag records that the release has been handled, so that if the window still passes it on to the image, mouseReleaseEvent does not fire MouseUp a second time. A click now also needs the image to be visible and enabled as well as the release to be inside its rect. A hidden or disabled image gets its MouseUp but no Click.

The edge cases are these. A second press while still following must not install the filter twice, so a following flag guards it. mouseReleaseEvent also stops following, in case the filter never saw the release. The window-type check keeps the filter from reacting to the same release again on the widget it is sent on to.

Labels are currently transparent to the mouse. I will drop that attribute, turn on mouse tracking, and make the press, release and move overrides accept the event. An enabled label then takes the move and the window's MouseMove does not fire over it. A disabled label passes the move through, which is the original rule for controls.

The layout tests need new expected rects: children of panfreespin shift by 2, children of pandouble by 1, and the auto-sized bordered boxes grow by twice their border. A new test should set each border kind and check where a child and the picture end up. In the toolkit tests, the label case belongs with the window-move checks. A parameterised test should press an image whose handler does nothing, hides it, disables it, or hides it and yields. Each case must get exactly one MouseUp, and a Click only when the image stayed as it was.